When a scratch file that does not exist yet is held in memory by one unit, opening the same file again under another spelling goes unnoticed. A second unit can open it through "./x", "dir/../x" or a symbolic link that points to where the file would be. Only an exactly equal name string is refused with EBUSY today. Two units then hold one file and overwrite each other when they write it out. Every name that leads to the same not-yet-existing file should count as the same file and be refused as busy.

Today `Runtime::open` refuses a name with EBUSY only when some in-memory unit has `u->name() == name`. Units on disk can be compared by device and inode through `same_file`. A memory unit's file does not exist yet, so it has no inode, and comparing strings is all the code does. Any other path to the same spot gets through: an extra "./", a different route to the folder, or a dangling link at the end of the name. `open_scratch` already splits the name into its folder to run the access check, and that is the useful part. The folder does exist, so it has a device and inode. Its device and inode plus the leaf name identify the future file.

I will compute that place once in `open_scratch`, store it in the `MemoryUnit`, and have `open` compare places through a virtual `same_place` on `Unit`. Getting the place means following symbolic links at the end of the name. A link may point to a file that does not exist yet, and then the place is where that file would be. Relative targets resolve against the link's own folder. Following stops after a fixed number of links, and a failed or truncated readlink gives no place at all. If the scratch open can find no place, it fails with errno, or ENOENT when errno is unset. Computing a place costs system calls, so `held_in_memory` returns early when no unit is in memory. Moving the folder split into a shared `folder_of` keeps the access check and the place lookup agreeing on what the folder is.

Tests should open a scratch "a" and then check that "./a", "sub/../a" and a dangling link to "a" each get EBUSY, while a different leaf in the same folder still opens. Chains of links and a root-level name such as "/x" are worth a case too.